There is currently no way to see what each draw call sends to the device: the bound geometry, the transforms, the material, the textures, the shaders and the render state. A caller needs to watch every draw through the device, including on a null device without a graphics context. This matters for testing and inspecting rendering when no real GL is running.

Device::DrawIndexed and Device::Draw go straight into the real work. They take impl_, work out the element count and mode with ElementCount, and then check the bound buffers before issuing GL. Nothing reports the call outward. Under CreateNull, or when the buffer check fails, the draw simply vanishes, so a test cannot tell what the caller asked for. I want the report made as the first step of each entry point, before any of that. That way it fires the same with or without a context and whether the draw is later refused. Hooking deeper, for example inside PrepareDraw, would miss exactly those cases.

Each call hands its prim, whether it is indexed, its start and its primCount to NotifyDraw. NotifyDraw does nothing when no observer is set or when the count is 0, and otherwise fills in the state snapshot. The test should pin down that a draw with count 0 yields no record. A draw that runs past the end of the buffer must still be recorded. The record must carry the stream, indices, stride, world transform, material, cull and blend state, and render target. Clearing the observer must stop the records.